The SQL quoting helper lives in the results code, and callers wrap values in single quotes by hand. Quoting a value for SQL text and the blank-text check should follow one shared rule that any code can use and that has its own tests.

Today `quoted` in the results code doubles each single quote, and `folderQuery` glues `ppath='` plus the quoted path plus a closing quote by hand. `itemName` runs its own `trimmed().isEmpty()` test, even though `platform::isBlank` already does exactly that. The quoting rule belongs next to the other text helpers in `platform`, so other callers don't copy it, and the opening and closing quotes should come with the escaping instead of being typed at each call site. So I move the doubling into `platform::doubledSingleQuotes`, add `sqlStringLiteral` to wrap it, and delete `quoted` from the results header. Then `folderQuery` builds `ppath=` plus the literal, and `itemName` calls `isBlank`.

The query text stays the same. I check this by reading the strings: the old code produced `'` + doubled + `'`, and the new literal is built the same way. Other callers of `results::quoted` still need a look. The existing list-actions test moves to the platform name. New data-driven tests pin down several cases: plain text, empty (giving `''`), a lone quote, quotes that are already doubled, a value that tries to close the string early, and double quotes, which must stay as they are.